In the games window, pointing at a team in the grid shows nothing more than the team number. Organisers want to see that team's player names in a small box just under the cell. When "Affiche Clubs" is on, they also want the team's clubs, so they can check a pairing without leaving the grid. Moving off the cell should hide both.

Today Parties only reacts to clicks, double clicks and scrolling from GrilleParties. AVEC_clubs and SANS_clubs set m_affichage_clubs, but nothing in the window uses it to show clubs. The grid therefore has to report the pointer entering and leaving a cell, which means new survol and quitte signals from its event filter. Parties connects these to a handler that acts only on the team columns 2, 3, 5 and 6. Columns below 4 are side A; the rest are offset by champ::B. The handler maps the grid row through offset() to the game in the current round, then fills the box from noms1a4. The club text comes from a map built once in commandement from the inscriptions through clubs_equipes. If that loading throws a CarreauError, I only log a warning. I use two plain labels placed under the cell rather than tooltips, so their position and visibility are under my control and tests can inspect them.

There are edge cases. Rows past the end of the round need a bounds check. Empty slots and the IMPAIR bye must show nothing. A team with no club entry gets no club box. While the cancel dialog is open, hovering does nothing. The test should check that the names box appears with noms1a4B and that the clubs box stays hidden until AVEC_clubs. With clubs on, the clubs text must match exactly, and leaving the cell must hide the boxes.